Settings and list files saved by some Windows editors are UTF-16 with a byte-order mark, and today we only understand GB18030 and UTF-8. Such a file is split and decoded as if it were bytes, so its lines come out as garbage, and writing a setting back can ruin it. The wanted behaviour: read UTF-16 files, little- or big-endian, behind their mark, and write them back in the same form with the same line breaks. A UTF-16 file that does not decode whole must still show what it can, but must never be rewritten, so nothing is lost.

The text helpers know two encodings, GB18030 and UTF-8. `text_form` reports whether a UTF-8 mark leads and which of the two the text is in, and callers such as the settings loader call `skip_bom`, cut the remaining bytes at '\n' themselves, strip '\r', and pass each byte line to `line_readings`. That loader also tracks the mark, a `utf8` flag and `ends_with_break` on its own. None of it can handle UTF-16. Cutting UTF-16 at the byte 0x0A lands inside code units, and every ASCII character brings a zero byte with it. So the problem is not just a decoding step that is missing. The whole idea that a line is a run of bytes ending at '\n' fails for these files.

I therefore want splitting to live beside the encoding detection. `split_lines` will return the form, the lines without their breaks, and the break to write ("\n" when the file has only bare ones, "\r\n" otherwise). Byte files keep each line's own bytes. UTF-16 lines arrive already as UTF-8 text. The loader then no longer searches for breaks or skips marks, and `starts_with_bom`/`skip_bom` can go, replaced by a narrower `starts_with_utf16_bom`. The other route the code suggests is to convert UTF-16 to UTF-8 up front and call the file UTF-8. That loses the form at write time, and the editor's choice must survive a rewrite. So the `Encoding` enum gains `utf16le` and `utf16be`, and `TextForm` keeps the mark and gets a `utf16()` helper.

Writing needs the reverse. `encode_line` turns a line in memory into a line of the file's form: GB18030, UTF-8 as it is, or UTF-16's text. `encode_text` ends each line with the break and puts the form's mark in front. `encode_line` returns an optional because a line in memory may be a file name's raw bytes that read neither as UTF-8 nor as GB18030, and UTF-16 cannot carry those. The caller has to refuse rather than write something wrong.

Damage is the main edge case: an odd byte count cutting a character, or a lone surrogate. `TextForm::damaged` marks it. The loader treats a damaged file as not `readable`, so it shows what decodes but never writes. Only UTF-16 with a mark is detected. UTF-16 without a mark keeps going through the byte path as before.

Readings change meaning as well. A byte line now always includes its own bytes among its readings. A UTF-16 line reads as its text and also as the GBK bytes Windows would name it by. `line_readings` gives only distinct readings, the likeliest first. `decode_lines` lets `names_existing` pick any reading, not only one of two. The settings reader will gather the other readings of a value for alternatives, so this feeds it directly. I'm also changing `to_gbk` to pass through a text that isn't UTF-8 whole, rather than splicing invalid runs between converted ones. Since lines are now converted one at a time, the ICU converters become per-thread and are reset on each use instead of being opened per call.

Tests should cover several things. A UTF-16LE and a UTF-16BE file with a mark must round-trip through `split_lines` and `encode_text` byte for byte, with both "\r\n" and bare "\n" breaks. A truncated or lone-surrogate file must come back `damaged` with its readable prefix. `encode_line` must return nothing for non-UTF-8, non-GB18030 bytes in a UTF-16 form. A UTF-16 line's readings must include the GBK form, and byte lines must keep their raw-bytes reading. Other callers of the removed BOM helpers still need a look.